The setting panel accepts a numbered key such as "normalLineWidth15" even though no style has that name. It probably writes the value into an existing line width. Such a key should change nothing, because a malformed setting should not quietly alter a valid style.

A numbered setting key is a prefix followed by exactly one digit. The handler probably matches the prefix and then reads the digit without checking that the key ends there. So "normalLineWidth15" is probably treated as one of the real slots, most likely the one named by its first digit, maybe the one named by its last. The fix is to require exactly one character after the prefix, and that character must be a digit in range. A key with trailing characters should then fall through as unknown. I would rather do this than parse the whole numeric tail and bounds-check it, because multi-digit indices are never valid here.

The test sets normalLineWidth[0] to 0.5 and sends "normalLineWidth15" with 0.75. It expects [0] to stay 0.5 and [4] to stay 0.25, which covers both likely wrong targets. I still need to check whether the other numbered prefixes share the same parsing path and get the same fix.